A host or tool using the camera layer has no way to learn what exposure the open camera allows or is using now, so it cannot offer or check exposure settings against real limits. It needs to read the camera's exposure minimum, maximum and current value, and be told plainly when there is none.

Today the camera layer can write a NAME=VALUE feature through setCameraFeature and read stream statistics, but nothing reads back exposure limits. A host that wants to clamp or show exposure has to guess. Cameras name the feature differently: newer ones use "ExposureTime", older ones "ExposureTimeAbs". So I will look for the open device with findOpenDevice. Then I check GetNodePresent on the remote node list in that order and take the first one found. From that node I read GetDoubleMin, GetDoubleMax and GetDouble into a small min/max/value struct declared in the header.

Edge cases: no open device for the serial, neither node present, or a BGAPI2 IException while reading. All of these return false, and the host leaves exposure alone. A test should pin the order of preference when both nodes exist, the false return for an unknown serial, and that a thrown exception gives false rather than escaping. The header comment has to state the fallback order.